The pixel-effect probe that the tools use to learn what one sprite draw does to each pixel still works by pointing a global "current surface" at its canvas for the length of a draw, and the draw callback writes into whatever is current. That ties the probe to the global state that concurrent drawing is moving away from, so two threads probing or drawing at once may interfere. The probe should instead hand its canvas to the draw explicitly. Then each caller draws a sprite or its shadow into the given canvas, and no global target is set or restored.

Today ProbeCanvas::Draw builds a ScopedDrawTarget over its surface and calls draw(flags, level). The header comment says the callback must draw into currentSurface. ProbeActionFrame passes lambdas that call sprite.Draw and shadowed.DrawShadow, and both render wherever the global target points. The probe's results depend on nothing else touching that global while a draw runs. That holds single-threaded, but not once drawing runs on several threads. The concurrent draw tests already show tiles and surfaces drawn on two threads while a third reloads a group.

I mean to give the callback a DrawContext as its first argument. ProbeCanvas::Draw builds it directly from surface_ and passes it in, without setting a scoped target. ProbeDrawEffect's signature and the header comment change to match. The two lambdas in ProbeActionFrame then call DrawSprite(context, sprite, ...) and DrawSpriteShadow(context, shadowed, ...) with the same hot point, direction, scale, level, colour 0 and flags as before. I could have left ProbeDrawEffect as it is and set the global target inside each lambda. That would keep the probe bound to the global, which is the thing I want out of it. Passing the context makes the target part of the call. ProbeActionFrame still sets the current frame itself, with the same clamp to frame 0 for a frame the sprite lacks. The shadow layer is still probed only when GetSpriteType() is 2. Any other caller of ProbeDrawEffect needs its lambda updated to the new signature, and I still need to look for those.

A test should confirm that the effects found per pixel (left alone, replaced, mixed at a level) stay the same as before for both the sprite and the shadow layer. The draws go through the context and no longer through the global surface.